Today a port candidate uses number 0 to mean "a device the operator named", so zero serves both as a sentinel and as a value. On POSIX there are also units on devices the port table cannot number, such as ttyACM128 and above. These need to be reachable by their device name. The aim is that "no number" is explicit and cannot be mistaken for a real port number.

At present `PortCandidate::number` is a plain `std::uint16_t`, and 0 is how it marks a named device. `OpenUnitPort` checks `port.number == 0` to decide between `OpenDevice` by name and `VexaUsbSerialEx_OpenComm` by number. `FindUnitPort` builds named candidates with the brace pair `{0, device}`. Encoding "named" as 0 works only while nobody reads the number as data. As more device-only candidates appear, such as the unnumbered USB ttys on POSIX, that sentinel becomes a trap.

I'm making `number` a `std::optional<std::uint16_t>` and adding a named-device factory, so that `{0, device}` no longer expresses intent. The existing converting constructor stays for searched ports. `OpenUnitPort` tests the optional and dereferences it for the numbered path. `RunReport`'s comment has to describe "none" as no number and no device. Other readers of `number`, and `operator==`, probably need a look, because `0` and "no number" now compare differently. Tests should pin down that named candidates carry no number and open by device, and that numbered ones still open by number.